In the form dialog tests, each test waits for the dialog's focus to land before it checks or drives anything. The same wait appears in the opened-dialog check and again inside the closing-ways test. That is duplicated boilerplate, and any new test that forgets it races the dialog. The test harness should guarantee the focus is placed before any script starts.

Today ExpectOpened starts with a WaitUntil on FocusOf(t.Main) being non-null, with a comment about not racing the focus. The closing test repeats the same wait with an ASSERT_TRUE after a refusal box. The cause is shared: a form dialog places its focus only once it is up. So every script that touches controls right away depends on that wait, and the split and combine dialog tests probably do too. I am moving the wait into TUi::Run. After WaitForFormDialog finds the dialog, Run asserts that the focus has landed before it calls the script. This applies only when a caption is given; the folder chooser keeps starting as soon as it is up. Putting the wait in ExpectOpened instead would cover only tests that call it.

Next, I drop both per-test waits from this file. I also update the comment on Run to say that the script starts after the focus is placed. The removal inside the closing test needs care. That wait came after a refusal box, not only at the start of the script. Whether the focus is back after that box before IsWindowEnabled and the clicks still needs a look. The tests should pin down the new start condition: a script that reads or drives the focused control at once behaves the same every run, without a wait of its own.